Paths handed to a running instance can go unopened, and the server misbehaves under load. If the instance closes before its window decides on a handed-over path, the sender is told "refused", so nobody opens the file. A peer that connects and never sends its connect message keeps a scarce connection place for the whole idle time, blocking real second starts. When accept fails because descriptors or memory run out, the accept loop retries at once and spins. Second starts should always end with their paths opened somewhere.

In `Admit`, a connection thread waits up to `kAdmissionTime` for the GUI thread's answer, or until `shared->stopping`. Whichever ends the wait, a missing answer becomes `HandOverAnswer::Refused`. That verdict is right for a stuck window, but wrong when the instance is shutting down. In that case the window never saw the path, and the next first instance should open it. So when there is no answer and `stopping` is set, I return `Later`. I still mark the admission abandoned, so a queued event cannot admit the path after the fact. A plain timeout without stopping stays `Refused`. The test closes the instance while its GUI thread runs no events. It then checks that the sender gets the path in `later` and not `refused`, and that processing the leftover events admits nothing.

`Run` reads every message with `kIdleTime` as the gap allowance. A real second start sends its connect message as soon as it is connected. So until `connected_` is set, I wait only `kMessageTime`, and after that I fall back to `kIdleTime`. A silent peer then frees its place quickly. With only `kMaxConnections` places, that matters to a second start that finds them all taken. Its waits for a verdict and for room depend on `kMessageTime` and `kAdmissionTime`, so I move both constants into the shared header for the client timing to derive from. The test peer that sends raw bytes probably belongs in its own test header, so that tests of dropped silent peers can share it.

When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays readable, and the loop would spin. I pause by polling `waits[1]` for `kAcceptPauseMs`. Polling that descriptor, rather than sleeping, probably lets a stop request still cut the pause short. Other errors still retry at once.